Every text the program shows is fixed in Japanese, so a user whose system is in English gets a Japanese interface. The program should show its texts in the user's language wherever a translation exists. Stored settings must stay unchanged in every language, so switching languages does not alter what is stored.

The dialog tables in this file, kColourRows and kAlarmNames, hold their captions and the alarm-sound-missing messages as const QString references to the constants in the text header. Those constants are being turned into text::Text, a small constexpr wrapper that keeps the Japanese source and translates it through QCoreApplication::translate each time it converts to a QString. A QString reference can no longer bind to them without a temporary. Inside an aggregate initializer that temporary would probably die at once and leave the reference dangling. A translated snapshot taken during static initialization would also be wrong, because it would happen before any translator is installed.

So the struct members become const text::Text references. Conversion then happens only where the caption is handed to a widget or a message, which picks up the current language. The call sites that use caption and missing should still get a look, to confirm they convert through the implicit operator or toString(), above all where a QString member other than arg() is called on them. A test should check that these rows show English under an English translator and Japanese without one.